Each of our self-extractor test files carries its own copy of the same small helpers: a generator for word-like text that compresses, one for random bytes that hardly compress, and a way to build a stamped file entry, sometimes with a back reference and prefix length. The copies have drifted. They use different word lists, different generators and different time stamps. One file even defines a string conversion of its own. The tests should get their input data and entries from the shared test support, so that every suite builds archives the same way and a fix in one place reaches them all.

In this expansion test file the anonymous namespace defines three helpers. `Text` builds a string from seven short words and a line break picked by an `mt19937` seeded by the caller. `Noise` fills a string with raw `mt19937` output. `FileWithPrefix` wraps `StampedFile` and then sets `backReference` and `prefixLength` on the entry it returns. The other test suites each have their own versions: one has `Text` with a different word list and a `File` builder with fixed time bases, one has `NoiseBytes` as a xorshift, `FileEntry` and a local `AsString`, and one has yet another `Text` and `Noise`. None of them share code, so "text of 3000 bytes, seed 1" means something different in each file.

The shared support already offers `StampedFile`, `FolderEntry` and `MakeArchive`. The other suites are moving to `TextBytes`, `RandomBytes` and `AsString`, which probably live in the shared test data header. I will use the same calls here. `TextBytes` and `RandomBytes` appear to return byte vectors, so each call becomes `AsString(TextBytes(n, seed))` or `AsString(RandomBytes(n, seed))`. That is wordier, but the string concatenations and `substr` calls on the results keep working, and everything else in the tests can stay in string form.

I could instead keep a thin local `Text` that forwards to the shared one. That would just bring back the per-file duplication I am removing, so I will spell out the calls. For `FileWithPrefix` I will not keep a wrapper either. I will call `StampedFile` with two extra trailing arguments, back reference and prefix length, in the same order `FileWithPrefix` took them. The shared `StampedFile` needs a look: it must accept those two arguments and, judging from the other suite's call `StampedFile("own.txt", "own\r\n")`, an optional stamp as well. The time stamps it assigns may differ from what the removed local builders used. The fault tests therefore now compare against `WriteEntries()[1].lastWriteTime` and not against a literal, and this file's `ExpectFile` calls already take times from the entries.

The content changes too. The shared text generator almost certainly has a different word list, so every archive these tests build is new data. Most tests do not care. They only need data that compresses, with near and far matches, or data that does not. But `HistoryWrapsPastTheLastSlot` depends on sizes more than content: a 30000-byte file whose bytes from 24,576 on are not kept, 25000-byte files that fill a whole slot, and prefix lengths clamped to 24576 or to the size of the earlier file. Those bounds come from the requested lengths, not the words, so they still hold. The `withPrefix` helper builds its content from the earlier file's own prefix, so the writer's model check of the prefix stays consistent whatever the generator produces.

`EmptyAndLargeFiles` and `kBig` use random bytes for their incompressible parts. The comment on `kBig` says its compressed data fill many blocks. Any reasonable random generator keeps that true for 100000 bytes, and `DamagedBlock` in the other suite asserts three block starts for its archive with a noise entry, which will catch a generator that compresses too well. Nothing in this file depends on `<random>` beyond `rng` in the tests themselves, so that include stays here, unlike in the suites that drop it.

The tests themselves are the check. Every expansion case must still produce the expected dialogue and the exact bytes on disk, and the history-wrap case must still land f255 in slot 0 and f256 back in slot 1. If a shared generator returned fewer bytes than asked, the size-based prefix bounds would break and the failure would show there.